Large charts can hold millions of states, and each state keeps its own internal name as a separately allocated string. That name is only a fallback for unnamed states and is never written to any file, yet it costs a heap allocation and extra memory per state, which adds up when big charts are loaded. Each state should carry this name more cheaply, while unnamed states still answer with their internal name and copies and moves keep it.

Today every constructor of vlm_tpen_etat fills nom_interne, a String, from vlm_norm_genere_nom(), and un_nom() returns it when nom is empty. With millions of states, that is one small heap allocation per state plus the string's own overhead, all for a name that never reaches a file. I want to store it inline in a fixed std::array<char, 16> in the header, which needs <array>. A small helper in an anonymous namespace copies the generated name into a zero-filled array, bounded by both the array size and the name's length, so all three constructors share one path. un_nom() then builds a String from the array when it needs one. Because the reader moves every state it builds, I also default a noexcept move constructor and move assignment next to the defaulted copy operations, so the name survives moves as well as copies.

Edge cases: a generated name longer than 16 characters would be cut off, so I still need to confirm how long vlm_norm_genere_nom() names can get. A shorter name leaves trailing zero bytes, and since un_nom() builds the String over the whole array, I need to look at what callers get back in that case. A test should pin down exactly what un_nom() returns for an unnamed state, that a named state still returns nom, and that copied and moved states keep the same internal name.